On Windows the program cannot yet keep two copies from working on the same league folder, and it cannot tell whether another copy already has a given league file open. Those are the two things the other platform's file system already answers. Reading on Windows also accepts what it should refuse: a handle that is not a disk file, or a file far larger than any league file. Inspecting a path there does not say whether it is a folder. Windows should behave like the other platform so a commissioner's league cannot be damaged by two programs at once, and the shared tests should run there too.

The Windows file system class opens files with wide paths and lets other programs share them. It replaces files durably and retries targets held open. Read first refuses a folder by its attributes, then opens the handle, takes the size and reads with a byte to spare. It never asks what kind of object the handle is, and it never checks the size against a limit. A pipe could make it wait, and a huge sparse file would be read in full. Inspect fills in Exists, Target and Mode but leaves Folder unset. The class has no TryLockFolder and no MarkOpen, so the Windows build lacks what the rest of the program probably expects from the seam.

Read needs two early refusals, both before anything can block or allocate. The first is a GetFileType check that anything other than FILE_TYPE_DISK is "not a regular file". The second is a size check against kLargestFile, with a message built from kLargestFile >> 20 so it reads "it is larger than 64 MiB" as the shared test expects. Inspect only needs to set Folder from the attributes it already has.

For the lock, the obvious Windows tool is LockFileEx. But that locks byte ranges of files, not folders. Using it would mean a lock file, which needs write access and leaves a stray file in the commissioner's folder. I'll use named kernel events instead, held by keeping a handle open. Creating a name is atomic across processes, and a second creator gets ERROR_ALREADY_EXISTS. The system also drops the name when the last handle closes, even if the holder crashes, so there are no stale locks to clean up. I call SetLastError(0) first, because after a successful CreateEventW the last error is only meaningful as the already-exists signal. The names go in the Global namespace so every user's programs on the machine see them. If access is denied there, I fall back to Local. Programs on other computers sharing the folder won't see the names, and the comment should say so plainly.

The name must identify the folder, not the path to it. Case, short names or links could otherwise give two names for one folder. So I key on the volume serial number and the file index, read through a handle opened with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. That needs only read access. An empty folder path means ".". TryLockFolder returns an empty pointer when the name already exists, which is a refusal and not an error. It closes the handle it was given in that case.

An open mark combines that folder key with the file's name. Windows compares names without case, so I uppercase the name with CharUpperBuffW and hash it with 64-bit FNV-1a to keep the object name short. MarkOpen returns the holder plus whether the mark already existed.

Several tests need adjusting so the shared suites build and pass on Windows. The pipe and device cases are skipped there. The sparse-terabyte case falls back to kLargestFile + 1 where Wine refuses it. Hard links are counted through Inspect, since mingw's library reports none. Modification times are compared by the hour, and the app-directory cases get Windows paths. The kill test gets stop points built on events, so a child can be killed while it holds the lock. The tests should pin down several things:
- A second lock on the same folder is refused, and it is refused through a different path to that folder.
- The lock is free again once the holder is destroyed or killed.
- The "existed" flag of a mark is reported correctly, including for a name that differs only in case.